Saving a format under another name with the option to take the picture from the format it came from treats the target's own background picture badly. If the target already has a picture, the source's picture replaces it. If the source has none, the target ends up with none as well. A user who saves over an existing format loses a background they chose on purpose. The wanted behaviour: the source's picture is copied only when the target has no picture and the source has one. In every other case the target keeps what it has.

Right now `FormatStore::Save` stages a picture whenever `with.pictureOf` is set. It does not look at either side. It calls `BackgroundStore::StageCopyOf` for the source and, once the rows are written, `BackgroundStore::NoteChange` for the target. So the target's picture is replaced by whatever the source offers. The current test even pins this down: saving from "无图" into "目标" is expected to leave "目标" without a picture. That rule is the problem. A copy should fill a gap, and it should never overwrite or erase a picture the target already has.

I'll fix it at the place that decides to stage anything. The condition becomes: `with.pictureOf` is set, `BackgroundStore::HasPicture(name)` is false, and `BackgroundStore::HasPicture(*with.pictureOf)` is true. If any part fails, no picture is staged, nothing is noted in 底图待换, and the target's file stays as it is. I prefer this to teaching `StageCopyOf` or `NoteChange` to refuse. The caller is the one who knows the intent is "copy only where there is none". This also keeps the existing failure note intact for the case where a copy is really attempted and fails. I'll add a comment beside the staging saying that a picture the format has is its own. While I'm in this code, `WriteDefaults` changes to return the failing statement's message instead of a bool. `Save` then checks `.isEmpty()` on that result.

There are four cases to cover. The source has a picture and the target has none, so it is copied. Both have one, so the target's stays. Only the target has one, so it stays. Neither has one, so the target still has none. The both-have-one case is the one the old code got wrong by overwriting. The target-only case is the one it got wrong by erasing. The checks happen before the transaction starts. That is fine because pictures live outside the database rows, and a save that fails afterwards leaves files untouched either way.

The test becomes table-driven over those four pairs, with colours standing for pictures and an invalid QColor for "none". Each iteration re-saves both formats with `test::SaveFormatWithBoxes` and clears their pictures with `BackgroundStore::Remove`, so no case leaks into the next. It writes the requested JPGs and records the bytes expected to end up in the target. It saves with `pictureOf` set to "源". It then asserts that `HasPicture("目标")` matches the expected outcome and, where a picture is expected, that the target's bytes are byte-for-byte what they should be. The save and the checks after it carry the case in their failure messages, so a failure there says which pair broke.

At the end the test deletes "目标" and checks that its picture is gone. `Remove` on it should still succeed with nothing left. The existing checks stay: no `.staged-*` files in the data folder and an empty 底图待换 table. Those matter more now, because the skipped cases must not leave a staged file or a note behind either.